The test files carry comments that only restate the next line of code or run on longer than they need to. The header comment on the shared-job test takes three lines to describe two processes behaving as one run. Readers have to wade through this prose to find what each test actually pins down. I want these comments trimmed to what the code itself does not already say. Test behaviour must stay exactly as it is.

In this file, `outputFiles` carries a comment saying it returns the files a run left in `work` by name, with korvan.* excepted. That is what its name and body already express. Inside the `Equality` test, a comment before the `slabs` expectation restates the two expectations right below it. The slab marker is chosen from `o.memoryLimit`, `o.processes` and `pipe.slabs`, and the bench line on standard error is keyed to `KORVAN_BENCH`. I drop both comments, since the code reads plainly.

The `SharedJob.SpeaksAsOneRun` comment is worth keeping because it carries the test's intent. Those points are the single process id, a single run's texts and end state, progress rising to 1, and a view cut short in the second slab's rows ending the job like a single run with the same files. I compress it to two lines without dropping any of those points. Rewording it rather than deleting it seems right, because it explains why the MPI case exists.

Nothing executable changes here, so no new test is needed. The existing `Equality` rows and the `SharedJob` test, which still skips when `mpirun(2)` is empty, keep pinning the behaviour. I only need to check that the rewritten comment still matches what the test asserts. The other test files probably get similar trimming and should be reviewed separately.